Events a page registers on a native window need dependable delivery, and little pins that down today. That covers listen and remove, event arguments, windows that belong to another app, the back key and group selection. There is a second problem: a window placed by its parent can change its web view's size without sending a `resize` event. This probably happens because the web view already follows its superview by the time the old size is read. Every event a page can listen for should reach it exactly as intended, and a real size change should always be reported. This matters because scripts lay themselves out from these events.

Right now, `placeView` sets the frame of the window's own view and then calls `layoutChildren`. That function lays out the title bar and children and calls `setWebviewFrame` before a last loop over the children. `setWebviewFrame` reads the web view's size, sets the new frame, and posts `SLXCoreAppFrameResizeNotificationKey` only if the size differs from what it read. The flaw is when that read happens. If the web view resizes itself as soon as `view_->setFrame` runs, the size read later is already the new one. The comparison then finds no change and the page never hears about the resize.

The fix is to take the web view's size before anything moves it. I'll split the work in two. `layoutContent` places the title bar, the children and the web view without notifying anyone. `postResizeIfNeeded(before)` compares the web view's current size with a size captured earlier. `placeView` captures the size before it sets the view frame, and `layoutChildren` captures it before its own layout. Each then lays out and posts if needed. One alternative is to keep `setWebviewFrame` and pass it an old size from outside. That would still tie the notification to the moment the web view's frame is set, and that moment is not always when the size actually changes. Comparing against the live size after layout covers both the direct path and the autoresizing path.

The existing guards must stay. A size with zero or negative width or height means the window is being placed for the first time, so nothing is posted. An unchanged size posts nothing. The posted width and height are now the measured size instead of the rect that was asked for. The header also changes: the old declaration goes, and the two new ones come in with comments saying one is silent and the other notifies.

Most of the work is tests for the PGUI event path. One test walks `PGUI::eventTable()` in order. It checks that each handler selector is `handleWebviewEvent_<name>:` and that the class responds to it. It also checks that `popGesture` watches three notifications and every other event watches one, and that the recovery string constant equals `SLXCoreAppFrameRecoveryEventName`. A fixture creates window `w1` with callback id `events`, listens through `addEventListener`, posts notifications and reads back answers that keep their callback.

The behaviours to pin come next. Listening twice delivers twice, an unknown event name is ignored, and one `removeEventLisenter` stops both deliveries. A progress of 0.42 arrives as 42. Only the string "true" reads as focused, while "yes", a boolean and a missing key all give false. Search text passes through unchanged. `popGesture` carries the window descriptor as `private_args`, and `slideBounce` passes its offset. A window from another app that has the same id delivers nothing.

The back key needs the most care. Nothing is handled while no one listens. Two listens give a count of 2, and a single removal leaves the larger count alone. Only key type 0 is taken, and it answers with `keyType` "backbutton" and an empty `keyCode`. After a reload, a listen made before the page loads sets `addJsBackKeyHandleAfterLoad`, which produces a count of 1 after loading and is then cleared. Removing that listener leaves no count. For groups, `selectchanged` is delivered for index 1 and not for the out-of-range index 9.